Removing a record, or clearing every row of a table, notifies only the thread's cursors that are over that table. The layer that does this has to know the concrete cursor class. It should instead talk to open cursors through the generic cursor-link interface alone. A cursor of another table must stay exactly where it was.

Today dbRemoveRecord and dbDeleteAllRows walk the thread context's cursor list with forEachCursorOf. That helper does a dynamic_cast of each dbCursorLink to dbAnyCursor and compares getTable() with the table. Only then does it call the non-virtual recordRemoved(id, next, prev) or tableCleared(). So the services layer has to include the dbAnyCursor header, and dbLinkCursor takes a dbAnyCursor. The cause is that dbCursorLink only carries reset and recordChanged.

I will add recordRemoved and tableCleared as pure virtuals on dbCursorLink, each taking the table. The table filter then moves into dbAnyCursor. recordRemoved returns early when &t != table or when writingBack is set, and tableCleared returns early when the table differs. The loop becomes a plain forEachCursor, and the cast goes away. I keep the table check in the cursor rather than in the caller because the caller can no longer see which table a link belongs to. Other dbCursorLink implementers need the new overrides; the test's RecordingCursor gets no-op ones. A test should check that removing one row and then all rows of one table leaves another table's cursor alone. Its current id, its count and its full walk should be unchanged.